A search by file name alone is slower than it needs to be. Every file whose name matches a mask is looked up for its size, modification time and permissions, even when no size, date or read-only criterion is set and the caller only wants paths, as the find command does when it prints one path per line. That lookup is a system call per hit and makes up the larger part of a name-only search. Callers that don't need size and time should be able to skip that cost. Existing callers should keep getting full details by default.

Today searchFolder calls fstatat on every regular file whose lower-cased name matches one of criteria_.masks. It fills size and lastWrite from the result, then applies the minSize/maxSize bounds, the from/to dates and, when criteria_.readOnly is false, the read-only check through run.readOnly. Only after that does it scan the content for a phrase and report a FoundFile. When all the criteria are at their defaults, that stat answers no question. It only fills two fields that a caller like the find command throws away. With the stat being most of the work per hit, it is the thing to drop.

I want a switch on TMyFF, DetailsWanted, that defaults to true so current callers see no change, and the find command will set it to false. The stat still has to happen whenever a criterion depends on it, whatever the switch says. So I'll add needsDetails(), which compares criteria_ with a default-constructed FileCriteria. If minSize, maxSize, from or to differs from its default, or readOnly is false, the stat is needed. Comparing against a fresh FileCriteria keeps the defaults defined in one place rather than repeating literals. The result is worked out once in Search and kept as a const bool in Walk, so the per-file loop just tests run.details.

I could instead have left the stat in place and only skipped filling the FoundFile. That saves nothing, though, because the cost is the system call itself. Another option is to put stat results on the callback side, but filtering by size or date has to happen before the content scan, so the decision belongs in the walker. In the loop I'll build the FoundFile up front with the path and zero/epoch details, and fill it only when details are on. The phrase scan and OnError then use hit.path, and OnFileFound gets hit as it is.

On edge cases: when details are off, a file that vanishes between readdir and the stat is no longer skipped. It gets reported, or the content scan fails on it and it goes to OnError, which seems acceptable. The FoundFile comment in the header needs to say that size and lastWrite stay at zero and the epoch in that mode. The DetailsWanted comment should explain why someone would turn it off. The entry type still comes from kindOf, so only regular files are reported either way.

Tests should cover three cases. With DetailsWanted false and default criteria, hits come back with size zero. With DetailsWanted false but a size bound or date range set, filtering still works and the reported size is real. With DetailsWanted at its default, the details are filled as before. It's also worth checking that readOnly = false still excludes read-only files when the switch is off.